The large-files cleaner reaches its collaborators through process-wide singletons and a global services lookup. This makes it hard to test in isolation or to run more than one instance. The page should receive its dependencies from whoever creates it. Each page should then own its own selection state rather than sharing a global controller.

Right now LargeFilesWork is built from only a host widget and a parent. It reaches out to LargeFileSelection::getController(), a leaked static instance, for scanning, progress and select-all state. It goes to ScanPauseGate::shareInit() for pause and to platform::services() for the catalog and the refresh clock. Tests have to poke at those globals, and the harness swaps in a remover through a setter. I want a LargeFileCleanerDeps bundle (catalog, mounts, pause gate, clock, workspace, remover) passed into the constructor and kept as deps_. The work object also creates and holds its own LargeFileSelection as a shared_ptr. It exposes that selection through selection(), so the page and the tests use the same instance.

Ownership needs care. Removal work runs on a global Run and may outlive the widget, so the selection must be held by shared_ptr and the removal lambda has to capture shared_from_this() rather than this. The aboutToQuit connection has to be disconnected in the destructor now that the object can die. LargeFilesPage's constructor must take the deps and pass them through, and the harness builds them. Tests should pin down that scans, pause and removal go through the injected catalog, gate and remover.